Closing a window, or confirming Exit, while a write to the switch is still going cancels that write partway. A setting that takes several requests can end up half applied, leaving the switch in a state nobody chose. Reads should still stop at once, since they only feed the display. A write the user started should go out in full, and its answer or time-out should arrive, before the window or program lets go. Also, Exit or the main close box, used while a command's window is being built, should end the build at its next request rather than after all its reads.

Today a close and an Exit both go through `Stop()`. `StopAndDeleteController` calls `Stop()` and then deletes the controller, either at once or, while a `Use` frame or blocking work runs beneath the caller, deferred through `DeleteWhenUnused`. `EndAllWork` sets `AllWorkEnded` and calls `Stop()` on every live controller. `Stop()` clears `Request.Alive`, and by the header's account it withdraws every request on its way, writes included. So a write that is half sent loses its remaining requests, and its replies are dropped. The header comment even presents this as the intended contract, which is the root of the problem: reads and writes get the same treatment, though only reads are safe to drop.

I want a second, one-way state between running and stopped, in which reads are over but writes are not. `EndReads()` sets a `ReadsEnded` flag and calls the existing `AbandonReads()`. `Refresh()` returns at once while the flag is set, which also covers the re-read that follows a write. Writes keep going. A write already on its way is answered as usual. A handler running beneath the caller can still send the rest of its write; the dialog frame keeps new handlers from starting meanwhile, which I should confirm in features/DialogFrame.h. I am leaving `Stop()`/`Resume()` as they are, because other callers rely on them as a full pause. Making `Stop()` spare writes would change that meaning for everyone.

For a close, `StopAndDeleteController` first calls `EndReads()`. It then waits in a new private `LetWritesEnd()` while `AwaitedWrites > 0`. That wait uses `VxWaitWhile` with `Request.AnswerLimit()` as the bound and `VxInput::Hold`, so that no further input re-enters the controller during the wait. Only after that does it call `Stop()` and delete as before. The wait can outlive the controller, for example if a reply handler deletes it. So `LetWritesEnd` watches `Life` and returns false in that case, and the close then touches nothing more. For Exit, `EndAllWork` calls `EndReads()` instead of `Stop()`, and `Resume()` must no longer revive anything. A controller made after the exit must also start with `ReadsEnded` set, alongside the existing `Request.Alive = 0`.

The build case is a separate gap. A blocking walk already lets held input through between rows. A window's reads during construction, however, send request after request: a single read, or the first request of a walk, never gives a close a chance. So I am adding a nestable `VxInputBetweenRequests` scope to the lifetime framework. While such a scope lives, `RefreshBlocking` lets messages run with `VxInput::Deliver` before each request. If the controller went, or the generation changed, the request is not sent. `RunDialogCommand` holds this scope around `Create` and exposes `CommandWindowBeingBuilt()`, which the main form can probably use to ignore a second command during the build. That still needs a look in `TMainForm::RunMenuCommand`.

There are edge cases to keep straight. An Exit during a build should end the build at its next request, but a write already under way still finishes. A write that never answers ends the close wait at the answer limit, not never. A controller deleted during the wait must not be stopped or deleted again. The header comment needs rewriting so that close/Exit, `EndReads`, `Stop` and `StopAndDelete` each describe their new contract.

Tests should pin down several things. Closing during a multi-request asynchronous write delivers every request of it to the simulated stack. Refresh after `EndReads` sends nothing. Exit during a blocking walk still ends at the next row. Exit or the close box during a dialog's build ends it at the next request. Choosing a command again while a window is built starts nothing.